On a whole-Earth map, the top row computes to a latitude a hair above 90 (90.00000000000001). It is then rejected as invalid and reads as 0. Calibration points and parallels beyond ±90° are still accepted. Latitudes off only by rounding should count as the pole, and real out-of-range latitudes should be refused everywhere.

Today CalcGeoCoords and CalcLatitude accept a latitude only when std::fabs(la) <= 90.0. A fit or transform that lands a rounding step past a pole therefore fails, and the caller gets 0 for a pixel that is plainly the pole. On the input side, the degree-based AddCalibPoint checks only std::isfinite, so a latitude of 95 is stored. The cmParabolicIp overload lets a parallel with any finite value create a line. I want one rule in this header that all of these share. The rule accepts -90..90 unchanged and snaps values within a small tolerance (1e-9) beyond a pole to exactly ±90. It rejects NaN, infinities and anything farther out, and it leaves the value untouched when it rejects.

I write the test as !(Lat >= … && Lat <= …) so that NaN fails without a separate check. Snapping is better than widening the fabs bound: a widened bound would let callers receive 90.00000000000001. For the parallel overload, I move the validity checks ahead of the table code. A bad value then returns false before any line is created and with no refit. The UTM overload takes no latitude, so it is left alone. The header docs for the overloads need updating. Tests should cover 90+1e-12 coming back as exactly 90, 90+1e-6 being rejected, NaN being rejected, -90 exactly being kept, and a rejected AddCalibPoint leaving the line and quad counts unchanged.